The menu test checks which sub-screen is open against the bare numbers 2, 3 and 4, and expects 0 after Back. A reader has to know that CurrentScreen numbers sub-screens by their menu row to follow it. The checks should name the screens they mean (high scores, rules, settings, none) while testing exactly the same behaviour as now.

Today the SubScreen table in EverySubScreenOpensOnceAndLeavesTheRowsWhereTheyWere pairs Menu2, Menu3 and Menu4 with the literals 2, 3 and 4. After MenuBack it expects CurrentScreen to be 0. The header is gaining named values for CurrentScreen: kScreenNone = 0, kScreenHighScores = 2, kScreenRules = 3 and kScreenSettings = 4. They keep the existing row numbering. Menu4_Click already passes kScreenSettings to OpenSubScreen. So in this test I only need to swap the literals for the names. High scores goes with Menu2, rules with Menu3 (the Instructions content) and settings with Menu4. The names hold the same values, so the checks and anything they compare against stay identical.

I could have built the expected screen from the row index instead, but that would hide the meaning the names are there to give. The other tests (the high-score list fault test, the game-won test) make the same switch, so the suite stays consistent. The points this test pins down are unchanged: each sub-screen opens once, the rows keep their tops, and Back returns to kScreenNone with the content hidden.